The app has no way to learn a listed file's current size and modification time, so it cannot tell whether a file changed since its thumbnail and verdict were made. It needs that current stamp, or a clear "none" when the file is gone or cannot be read.

The header already defines TFileStamp with a defaulted operator==. That makes comparing two stamps trivial, but nothing builds a stamp from the file on disk as it is right now. Callers that want to notice a stale thumbnail need that, probably so they can rebuild instead of trusting an old result. I'll add a free function next to MakeThumbnail that calls ::stat. It fills size, mtime seconds and mtime nanoseconds, each cast to std::int64_t.

I'm using st_mtim instead of plain st_mtime so that two writes of the same size within one second still differ. st_mtim isn't available on every platform, though, so the build targets still need a look. The function returns std::optional rather than a zeroed stamp, because a zero stamp could compare equal to a real empty file. Any stat failure counts as "none", whether the file is missing or access is denied. stat follows symlinks, so the stamp describes the target. The header needs <optional> and the declaration, and this file needs <sys/stat.h>.

Tests should check three things. An existing file's stamp carries its true size. Rewriting the file changes the stamp. A missing path yields nullopt.